After the firmware update process has finished all its steps, unplugging the device can still be treated as an unexpected loss. The process is stopped and probably ends failed. Once the process no longer touches the device, a later removal should mean nothing to it.

Today the watch keeps following whatever handle the process last gave it. `follow` is documented as message-thread only, and the process's thread only sends departing requests. When the thread finishes its steps, nothing clears the followed handle. A removal arriving on the message thread afterwards still looks like an unplug mid-update: the watch stops the process and waits for its thread before the list destroys the handle. I plan to split `run` so the steps live in `runSteps`. After them, the thread itself calls `watch->follow (nullptr)`.

I prefer the direct call over posting the clear to the message thread. A posted clear leaves a gap in which a removal could still be taken as a failure. The direct call closes that gap as soon as it returns. This means `follow` must accept calls from any thread, so its comment and the one on `UsbDfuEnvironment::follow` have to change. New handles are still taken on the message thread, where the list changes.

The implementation still needs a look for how the removal path and `follow` share state. If the removal handler holds a lock while it waits for the thread, and the thread is blocked in `follow`, they deadlock. A test should pin down two things. An unplug after `run` completes must not stop or fail the process. An unplug during the steps must still do so.